A routing run never reports failure through its exit status, which is always 0 even after a fatal stop. It also cannot tell, operation by operation, whether water is conserved. A shell or batch of runs should see a failed run, and the run should keep a volume continuity account.

Today the run state carries only bulk totals: volume_outlets, volume_overflow and similar running sums. The comment on route_main promises exit status 0 always, with the verdict only in "quav.err". The shared engine runner's run_to_end is becoming able to return 1 after a stop or counted data errors. So route_main's contract changes to "1 after a stop, else 0", with the error file still the verdict the front end reads. The runoff engine's main gets "1 after a stop or data errors, else 0".

For continuity I am adding a VolumeLedger member, ledger, from continuity.h. It tracks per-operation in and out volumes, register contents, and water overwritten before anything read it. The existing float totals stay. A per-operation ledger can name the operation where volume goes missing, which bulk sums cannot. Because propagate_reach_chain now returns its storage change, reach storage can be booked.

Tests should pin down the following:
- exit status 1 after a fatal stop;
- the ledger's balance on a simple chain;
- a register written twice without a read being listed as unused.